When the controller sends event-log replies while no reading is in progress, the link is meant to keep them so the next reading can use them. This behaviour has no direct check. It matters most for damaged replies: a damaged event reply must be kept and marked as damaged, because it is a lost event. A damaged END reply must not be kept, because it stands for no event. Other kinds of reply must not be kept at all. I want tests at the link level that pin all of this down.

The link already keeps log replies (command 48) that arrive while nobody is reading. Each kept reply records its data and whether it was damaged, and `hasLogReply` and `takeLogReply` hand them out in order. Alongside this, the link is gaining a way to forget kept END replies, so that an END left over from an earlier reading does not end the next one. That path is about whole, valid ENDs. A damaged END is a separate question. If the link kept it as a damaged reply, the next reading would count a lost event that never existed, since END moves the controller past nothing. I need to confirm that the keeping code recognises a damaged END and drops it, and that it still recognises a damaged reply after stray bytes before the frame.

I'll write a data-driven test, `logRepliesKept`. It sends raw bytes through the simulator and then drains whatever the link has kept, writing damaged replies with a "!" in front. To damage a frame, I flip bits in its second-to-last byte. The cases cover:
- two good log replies, which must come back in order;
- a non-log reply (64, a version string), which must not be kept;
- a damaged log reply, which is kept and marked;
- a different damaged log reply after three noise bytes;
- a damaged END, which must leave nothing kept.

Timing is the tricky part. I need to know that every byte has been handled before I drain the kept replies. So after the raw bytes I send a clean frame 53 with data END and wait until the link reports receiving 53. Because that reply is not a log reply, it does not add to what is kept. The companion window-level test, which covers a late event versus a late END before the next reading, is being split into two cases along the same lines.